The row builders for positions, orders and history still turn their numeric cells into text through an older variant-to-text helper. The general-purpose routines are already moving off that helper, and these builders are among the last code that keeps it in use. I want every numeric cell in these rows formatted through the project's shared string-values routines, so there is one number-to-text convention. The rows are split back into fields later, so cell order, cell count and the text of each numeric cell must not change.

Today posRowString, orderRowString and historyRowString build their cells with joinCells, and each numeric field (client, ticket, lots, price, checked, originalLots, openInterest, the history amounts and prices, and so on) goes through numberValueText from variant_values.h. The other cells use their own paths. Account goes through platform::numberText, side through CGenerals::BuySellDesc, stop-loss and take-profit through CGenerals::SlTpDesc, and the remaining text fields through textOrEmpty or variantText. Alongside this work, CGenerals drops its own include of variant_values.h, loses NVL, and its SlTpDesc stops calling numberValueText. It now checks platform::holdsNumber and falls back to parsing the string. This file is probably one of the last users of the old helper.

The plan is to swap each numberValueText call for CStringValues::NumberToString and change the include to string_values.h. I could keep a small local wrapper named numberValueText, or inline a conversion as SlTpDesc now does. Neither is a good fit. A wrapper only hides the old name. Inlining across twenty cells would copy the same logic everywhere and invite drift. One shared call keeps every row on the same formatting rule. I only touch the cells that used numberValueText. Account, side, the SL/TP descriptions, textOrEmpty(a.price) in the order row and the plain QString fields stay exactly as they are.

The risk is formatting drift. These strings are read back by splitPosRow, splitOrderAuditRow and the other split functions, and possibly stored. So I need to confirm that NumberToString treats a null or empty QVariant, a QVariant holding a numeric string, and integral versus fractional doubles the same way numberValueText did. Trailing zeros, the decimal separator and exponent notation are the likely places for a difference. If it differs anywhere, the fix belongs in one shared place, not patched per cell here. I also still need to search the project for remaining numberValueText callers before variant_values.h can go away.

Tests should build each of the three rows from known arguments and compare against fixed expected strings, with values taken from current output. The inputs should cover integers, fractional prices and lots, zero, null variants and numeric strings. The tests should then run each string through the matching split function and check the fields come back unchanged. A separate check should cover SlTpDesc with zero, nonzero, empty and non-numeric input, because its numeric path changes at the same time.